The channel-frequency grid in the communication-channel window is awkward to use from the keyboard and cannot be resized. Typing a digit or "." on a cell does nothing useful, because the grid either swallows the key or jumps to a row that matches the typed text. Clicking the row-number column does not select that row. The window has a fixed size, so the data columns cannot grow. Typing on a cell should open that cell's editor already holding the typed character. A click on the fixed column should select its row. When the window is made larger, the data columns should share the extra width.

Today FlexGrid::keyPressEvent emits GridKeyPress only for Enter. Every other key goes to QTableWidget, and there the default keyboardSearch treats a typed character as a search for a row. SetColWidth just calls setColumnWidth, so nothing remembers the form's design widths. A mouse press on column 0 takes focus and accepts the event but leaves the current cell where it was. The form calls setFixedSize, so none of this ever has to adapt.

For keys, I compute the ASCII code with KeyAsciiOf from EditorKit, but I skip it (code -1) when Ctrl, Alt or Meta is held, so shortcuts still work. Codes 32 to 126 are emitted as GridKeyPress and accepted. The form decides which of these start an editor. The grid only reports keys and does not interpret them. I also override keyboardSearch to do nothing, as a backstop. Navigation keys still fall through to the base class. In mousePressEvent on column 0, I call setCurrentCell(row, max(currentColumn(), 1)), which keeps the current data column and falls back to column 1.

For width, the form could call setColumnWidth directly on resize. That would lose the design widths, and repeated resizes would compound. Instead, SetColWidth stores the design width in designWidths_, resizing the list with -1 entries, and SetSpareWidth clamps the spare width to zero or more. applyColumnWidths divides the spare width evenly among the data columns, and the first spare % dataCols of them get one extra pixel. Column 0 gets no share and unset entries are skipped, and the work is skipped when the width is already right. Tests should check that a typed digit or "." opens the editor with that character in it, that Ctrl-modified keys do not, that a click on the fixed column sets the row, and that the column widths add up to the design widths plus the spare width.